Today the translator does not follow SQL*Plus script composition. When a script runs another with @, @@ or START, that line is dropped like any other SQL*Plus command, so the PL/SQL in the called script is never compiled. EXEC lines are dropped too. There is also no way to preset options such as "define off" before a file is read.

Wanted: read called scripts where they are run, with their arguments, and report their problems under the called script's name and lines. Compile EXEC lines as the blocks they stand for. Take ACCEPT defaults as variable values. Allow SET options to be given on the command line. Also offer a way to leave @ lines out as before.

This matters because real deployments are a master script calling many others. Most of the code goes unchecked today.

Right now readScript takes only the text and the ScriptSettings. Every line that sqlPlusCommand recognises at column 0 goes to readCommand and is skipped, so @, @@, START and EXECUTE all vanish. The header describes a ScriptItem with no notion of where it came from. Its line numbers are always the input's. The report has one diagnose that always uses input_.shownName. A nested script's errors would therefore be printed against the wrong file and lines.

I want the reader to stay a pure text-to-items function, so I will not let it open files itself. Instead I will give the header a ScriptRunner interface. Its run method receives the command item, the script name, whether it is relative to the running script's folder (@@), and the shared settings. It returns the nested items to splice in after the command. The caller that owns the file system, the current path and the error reporting can then implement it. Tests can also stub it. readScript gains a runner parameter defaulting to nullptr. Without a runner the old behaviour holds, which is exactly what --no-follow needs. Each ScriptItem gets a file string, empty for the input itself and the script's name otherwise. The report grows a diagnose(file, d) overload so messages name the right script.

EXEC becomes its own item named "exec", compiled as the block it expands to. Step routes EXECUTE to readExec before the generic command path. ACCEPT with DEFAULT fills a variable only when it has no value yet, using try_emplace. That way --define still wins over the script's default.

For presetting, I am exposing presetSetting, which applies the text of a --set option as SET TEXT would. applySet currently returns nothing and silently skips unknown options. It also stops before a trailing option with no value. I will make it return whether every option was one it follows (SQLBLANKLINES, SQLTERMINATOR, BLOCKTERMINATOR, DEFINE, SCAN). A dangling option also makes it return false. That lets --set reject a typo or an option the reader ignores, instead of pretending to apply it. Inside scripts the result can still be ignored.

Edge cases I need to handle:
- A missing script is an error on the command item.
- Diagnostics from the nested reading that fall outside its items become notes on the command.
- Settings changed inside a called script carry on afterwards, because the same ScriptSettings is passed through. That matches SQL*Plus.
- Recursion guards are the runner implementation's job and still need a look there.

Tests should pin down several things:
- Items from @file appear in place with their own file and lines.
- @@ resolves beside the calling script.
- &1 arguments substitute.
- An unreadable script yields an error on the command.
- --no-follow or a null runner leaves the line out.
- EXEC compiles as a block.
- ACCEPT DEFAULT fills only unset variables.
- presetSetting accepts "define off" and rejects unknown or valueless options.